When a launch is handed over to the owning instance, the owner sends its answer first and only then frees the launch's place among the few it serves at once. A launcher that acts on that answer, for instance by handing over another launch right away, can find the place still taken. Its connection is then closed unread, and it has to try again. A launch's place should be freed as soon as it is decided, so that a launcher acting on its answer always finds room. The documented limits and the timing contract should say the same thing.

Today `take` reads the launch, decides it and sends the one-byte answer itself with `fd::send_all`. When it returns, the thread in `start_serving` clears `entry->fd` and sets `entry->finished` under `serving_mutex_`. `start_serving` counts every entry that is not `finished` against `limits_.at_once` and closes any connection beyond that count unread. So between the moment the answer reaches the launcher and the moment the serving thread sets the flag, the launch still counts. A launcher that reacts quickly to "taken" or "not taken" and connects again can hit the limit, above all when `at_once` is small.

I'll have `take` only read and decide, and return the answer as an `std::optional<char>`. It returns nothing for a launch that did not arrive whole, since that path sends nothing today either. The thread marks the entry finished and clears its fd under the mutex, leaves the lock, and only then sends the answer. I could instead pass a callback into `take`, or set the flag inside `take` just before sending. Returning the answer is simpler, though: `take` no longer sends anything, and all bookkeeping of the entry stays in one place in the thread.

This has consequences. Once finished, a thread that is still sending no longer counts, so more than `at_once` threads can exist briefly. `join_finished` may then join one that is still in its send. That send is bounded by the send limit `take` sets on the connection, so the join waits at most about one limit, though I should check that the acceptance loop can tolerate this. With `fd` already -1, stopping can no longer cut that send short, and again only the send limit bounds it. The connection object lives in the thread's lambda, so it stays open until the send ends.

The header comments on `LaunchLimits::at_once`, `Serving::finished`, the class's timing contract and `take` need updating to say a launch counts until it is decided, not until it is answered. A test should set `at_once` to 1, hand over a launch, and as soon as the answer arrives hand over another. That second launch must be read and decided, not closed unread. A second test should check that a malformed launch still gets no answer.